Writing a history file first builds the entire file in memory and only then writes it out, so saving a large history briefly holds a complete extra copy. Reading is also wasteful: the file arrives in small blocks that are each copied into a growing string, and the parsed tables grow piece by piece. The goal is for saving to need no whole-file copy and for loading to avoid repeated copying and regrowth. The file format must not change: every file written must match what is written today byte for byte, and existing files must still load.

Today `history_bytes` assembles the whole file in a `std::string`: the signature, version, an 8-byte length placeholder, the runs, the sorted identities, and the outcome cells packed four per byte. It then patches the length in at offset 12, takes the checksum from offset 8 to the end, and appends that checksum. `history_write_file` calls it and passes the finished string to `out_write`. So a write costs the whole file in memory on top of the `History` itself.

The length placeholder is the reason the file is built first: the payload length sits before the payload. I don't want to seek back and patch it, because the output buffer may target a string or a non-seekable file. Instead I compute the length in advance. It is `varint_size` of the run count and the test count, plus each run's label size with its varint prefix and its three totals as varints, plus each identity with its prefix, plus `(cells + 3) / 4` bytes for the cells. Once the length is known, everything can be written in order. A small writer object sends each piece to `out_write` and feeds it into a running `crc32_z`. The signature is written before that writer exists, so the checksum still covers exactly the bytes from offset 8 up to the checksum itself, as it does now. Cells are packed into a 4096-byte stack buffer and flushed when it fills, instead of OR-ing them into the string in place. The four checksum bytes go straight to `out_write`, little-endian as before.

`history_bytes` stays available by running the same writer against an output buffer aimed at a string. I still need to check that `out_open_string` exists, or add it. `history_write_file` then writes straight into its file buffer. Its error handling stays as it is, because failures surface at `out_open_file` and `out_close`.

On the reading side, `history_read_file` reads 64 KiB blocks into a stack array and appends each one to a string. For a regular file, I size the string to `st_size + 1` and read directly into it. The spare byte lets the zero-byte read that marks the end arrive without a resize. If it is not a regular file (which includes a failed `fstat`), the buffer starts at 64 KiB. Either way, including when the file grows meanwhile, the buffer doubles whenever it fills and is cut back to `used` at the end. An empty regular file gives a 1-byte buffer, which works. In the parser, `h.ids` can reserve `in.left()`, since the identities cannot exceed the bytes that remain. `h.cells` can reserve `cells + tests`, so that appending one more run probably doesn't reallocate. I should confirm that is how updates extend the table.

Edge cases for the writer: zero runs or zero tests, which gives no cells and an empty final flush, and `crc32_z` with length 0 is harmless. A cell count that is not a multiple of four leaves a partial trailing byte, which must still be emitted. A count that is an exact multiple of 4096 × 4 cells flushes a full buffer inside the loop and then an empty one. The identity loop for the length uses index order and the writing uses sorted order, but the total is the same.

Tests should check that the output is byte-identical to the previous encoder across several shapes: empty, a single run, cell counts of each remainder mod 4, and enough cells to cross the 4096-byte flush. They should also check that the length field equals the payload size, that the checksum validates, that a write followed by a read round-trips, and that reading through a pipe or other non-regular input still works.